The global-policy test file no longer matches the project's narrower line-length style. Many lines run past the limit: long execSql calls, the table of refusal cases in RefusalsAnswerTheirCodeAndTieNothing, a couple of EXPECT_EQ checks, and the SQL fragments in the GACP retention and dependent-copy tests. The data-path tests and the global-policy and data-path bodies are being rewrapped the same way, so this file should follow. Every statement should fit the limit and the wrapping should match the rest of the tree. Nothing the tests check or do may change, so the reformat stays a pure layout change.

The tests in this file are written for a wider column than the project now uses. The fixture's SetUp calls execSql with an INSERT into archAgingRule whose string starts on the same line as the call. The refusal table in RefusalsAnswerTheirCodeAndTieNothing packs each entry (description, lambda, expected code) onto one line where it fits. The group_concat check on archCopyToGlobalPolicy, the `rule` string in the GACP retention test, the ArchUpdateGACPDependentRetention check with its trailing comment, and the MMDataPath insert in DependentCopiesOfAStoragePoolOrALibrary all run past the new limit. The neighbouring data-path tests and the policy bodies are being rewrapped in the same pass, so leaving this file alone would make it the odd one out and the formatter would flag it.

The cause is only the narrower limit. No behaviour is wrong. I want the output to be exactly what the formatter produces, so the next formatting pass is a no-op. Hand-wrapping to some other taste would just get churned again.

The other files show the house style I follow. When a call's single string argument no longer fits, the call opens on its own line and the concatenated literals go on following lines at one extra indent. A `const std::string` initialiser breaks after the `=` and puts its literals on the next lines. For the case table, an entry whose lambda fits after the description stays on one line with the code pushed onto a continuation. Otherwise the description stays on the first line and the lambda and code move together to the next. The trailing `// no rule yet` comment goes along with the final argument, `0`, onto the wrapped line.

The main edge case is the string splits, because all of this is SQL handed to execSql or queryText. Adjacent C++ string literals concatenate, so splitting a literal changes nothing at run time as long as no character is added or dropped at the seam. The MMDataPath insert is the one that matters: the last tuple gets broken mid-value, into "(41, 6, 70, " followed by "1)". That reads oddly, but the joined text is the same statement. The archAgingRule inserts and the `rule` SELECT keep their existing splits and only move to new lines. Existing spacing inside each literal, such as the space before `VALUES` and after `= `, must stay exactly as it is.

Beyond the sibling files already being rewrapped, nothing else needs to change. There are no new helpers and no changed fixtures. Codes such as 80, 90, 91, 105, 361, 106, 107, 108 and 193 keep their values. The expected strings "13:6" and "30/2/5/9" stay the same, as do the copy and policy ids passed to each call. In the case table I still need to check that each description stays paired with the same lambda and code after rewrapping, since that pairing is easy to break by accident when entries move across lines.

There is nothing new for a test to pin down; the existing tests are the check. They should build and pass with exactly the same results as before. I want the refusal cases to return the same codes and archCopyToGlobalPolicy still to hold only "13:6". The rollback in the GACP retention test should still leave copy 11's rule as it was, and the dependent-copy lookups by storage pool and library should still return the same copies. Running the formatter over the file afterwards should produce no further edits.